Several test files each define their own little temporary-directory helper, all built the same way: a folder under the system temp directory named from a prefix and the process id, created on construction and removed with `remove_all` on destruction. Because the name depends only on the pid, two such folders in one process share a path. The copies also drift apart, and the display tests already carry a separate, better helper. There should be one shared temporary-folder helper that every test uses. Each folder should be fresh and unique, and removing it at the end should never throw.

Right now the stream inspector test, the BMP writer test, the end-to-end test and the app test each have a `TempDir` struct in an anonymous namespace. It holds `fs::path path` set to the temp directory plus a prefix such as "lumetto-dump-" and the pid. Its constructor calls `create_directories` and its destructor calls `fs::remove_all`. Two instances in the same process get the same path, so if they overlap, the first one to finish deletes the other's files. The throwing `remove_all` in a destructor is also a hazard. The display tests already have a `CTempFolder` that fixes both problems: it adds an atomic counter to the name, clears leftovers before creating the folder, and removes it with an error_code overload.

Rather than patching four copies of `TempDir`, I'll move the display tests' `CTempFolder` into a shared tests/support/TempFolder.h. The display header then becomes a thin forwarder with its comment saying the display tests' temporary folders are the shared ones. Its include and the rest of that file still need a look to confirm nothing else depends on it. The shared class has to keep the display tests' members, `Path()` with a trailing '/' and `Write`. It also needs an accessor that returns the `fs::path`, which I'll call `Dir()`, so these tests can keep composing paths with `/`.

In each test file I'll drop the local struct, include the shared header, declare `CTempFolder dir` (in the app `Fixture` it is a member), and replace every `dir.path` with `dir.Dir()`. Some uses matter beyond plain path building. The BMP writer test iterates the directory and checks `fs::is_empty`, so a brand-new, empty folder is exactly what it needs, and clearing leftovers first helps there. The app fixture builds a program folder string with a trailing "/", and that should keep working as it does today.

The prefix in the folder name becomes shared. That is harmless as long as the counter keeps names apart. The existing tests cover this well enough. I'll make sure each one still finds its files, and that the BMP test's forked child writes into the folder the parent checks afterwards.